The database operation classes, RemoveImageRegionsOperation among them, are written out by hand: a constructor, a const getter and a private member for every field. That is repetitive and makes every field change tedious. They should be defined in the project's shared declarative plain-data style, while callers keep constructing them and reading fields as they do today.

Right now RemoveImageRegionsOperation takes a RegisteredImage, a vector of region ids and an addToDetachmentTable flag in its constructor. It copies them into private members and exposes each one through a const accessor. The class carries no logic beyond DEFINE_VISITABLE. I am moving it to QOR_PLAIN_DATA from qor/independent/PlainData.hpp, listing the three fields as "in" entries with public visibility. I am converting the sibling operations the same way.

I use public here because this class has only one way to be built, so the constructor the macro generates can serve callers directly. Classes with several convenience constructors, such as RemoveAnnotationRelationsOperation and GetDescriptorOperation, use private visibility and delegate to the generated constructor. I am probably relying on the macro to produce a constructor with the same parameter order, plus accessors with the existing names and return shapes, so visitors keep compiling. That still needs a look in PlainData.hpp. The old default of false for addToDetachmentTable is irrelevant, because the only constructor always set it. A test should build the operation and check that registeredImage(), regionIds() and addToDetachmentTable() return what was passed in.